Documents only get a printer driver if the application's startup routine has run first and filled the driver table. Any document created without that startup step has no driver and silently prints nothing. Drivers should be available whenever a document needs one, however the document was created.

Right now `CGMApp::OnInit` calls `InstallPrinterDrivers()` right after `SetDocumentData`, before the `info.IsPrint()` branch. The comment there says every document makes its driver from this table, and without it a document prints nothing. So the table's readiness depends on the order of calls in `OnInit`. Documents built by any other path, probably test harnesses or other hosts, miss the setup. So does anyone who moves that call. The failure is silent: no error, just no output.

I want the registry to guarantee its own contents rather than rely on the app remembering to fill it. So I am dropping the explicit call here and not keeping it as a second, redundant install. The registry side still needs a look: it must populate itself exactly once and be ready before the first document asks for a driver, including on the `ProcessShellCommand` print path. While here, I am also removing the duplicate `#include "printing/PrinterDriverRegistry.h"`. A test should create a document without going through `OnInit` and confirm that it gets a non-null driver. It should also confirm that asking for drivers repeatedly does not register them twice.